The application window only offers a single 32 x 32 icon. A desktop that shows large window icons, such as a task switcher or a dock, has to scale that small image up, and it looks blurry. The icon files we package are also not checked against the icon the window draws, so the two can drift apart without anyone noticing. The window should offer sharp icons at 32, 128 and 256 pixels, with the small one as the default. The packaged PNGs should be exactly the same drawing at each size, and a test should fail when they are not.

Today `AppContext` holds one `icon_rgba` buffer and an `icon_size`. `generate_context` fills these from `config::kIconSize` and `config::window_icon_rgba()`. The shell checks the buffer length, wraps it in a pixbuf and calls `gtk_window_set_icon` with that single image. The drawing is fixed to `n = kIconSize`, and the rounded square's bounds are derived from `n` (`hi = n - 1`). Nothing can ask for the same picture at another size, so the window manager only ever gets 32 x 32.

I could scale the 32 px pixbuf up inside GDK, but that blurs it in the same way. Better is to draw every size natively. I'll make the drawing take a size and lay it out on a fixed 32-unit grid. Each supersample point is mapped back into grid units by `32.0 / size`, and the square's bounds become the constants 1 and 31. At 32 px this gives the same pixels as before, so `window_icon_rgba()` becomes a thin call to `icon_rgba(kIconSize)`. A size of zero or less returns an empty buffer.

`AppContext` gets a list of icons, each with a size and RGBA rows, and the 32 px one goes first. `generate_context` pushes the default icon, then any other sizes from the configured set, skipping the default size so it is not added twice. In the shell, `icon_pixbuf` keeps its length check per icon, so a malformed entry is simply left out. The valid pixbufs go into a GList for `gtk_window_set_icon_list`, which takes its own references. I have to keep the `GRef`s alive until after that call and only free the list itself. If no icon is valid, I skip the call entirely. The packaged PNGs (32x32, 128x128, 128x128@2x) need regenerating from the compiled drawing.

The tests should pin down two things. First, each packaged file loads, has the expected width and an alpha channel, and matches `config::icon_rgba(size)` byte for byte. Because GdkPixbuf rows can be padded, I copy `size * 4` bytes per row using the rowstride rather than comparing the raw buffer. The failure message should tell the reader to regenerate the icons. Also, `window_icon_rgba()` must stay at 4096 bytes, which is 32 × 32 × 4.

Second, the smoke test should check what the window manager actually receives. I'll take the window id from the `xwininfo` line for the 1280x900 `quirevale-app` toplevel, replacing the old yes/no flag. Then I'll run `xprop` on `_NET_WM_ICON` with a large `-len`, because the 256 px icon alone is long. The output must list the 32, 128 and 256 icons.